The GUI tests include project headers by bare file name, such as "Principal.h" or "ColourRamp.h". That only builds when every source directory is on the include path. Includes should name each header's directory so it is clear which part of the project it comes from. The tests should keep building as the layout changes.

Right now this test file pulls in its shared support header and ten project headers by bare name: Affichage, CalculationFields, ColourRamp, FieldEdit, FileCommands, FileDialogs, Frames, PixelImage, Principal and Synthesis. Those names resolve only because the build puts each source folder on the include path. Nothing in the file says that ColourRamp and Synthesis belong to the synthesis code while the rest are window classes. I am qualifying every path from the project root: "tests/gui/..." for the support header, "synthesis/..." and "ui/..." for the others. I sort them alphabetically by full path, which puts the synthesis headers ahead of the ui ones. The Qt includes stay as they are.

The sibling GUI tests need the same treatment so the style is uniform. Other headers live under "files/", "numbers/" and "scene/". The build's include directories probably still need a look, so that the root is searched and the old per-folder paths can be dropped. If those folders stay on the path, a missed bare include would still compile and go unnoticed. A clean build of the GUI test target is enough check. No behaviour changes, so no new test is needed.